When a joined query grows past the maximum length, it is sent and a new query continues with the remaining events. The continuation then reads the source of a query that has already been sent and may be in use on another thread. Every continuation must keep the original source reliably.

In `JoinEvents`, each event is appended to `pending->queryText`. When that text exceeds `kMaxJoinedQueryLength`, the code calls `SendQuery(pending)` and only afterwards reads `pending->source` to hand it to the fresh `PendingQuery`. Once a query is sent, it belongs to its request's thread, so that read races with whatever the request does to the object. The continuation could end up with a missing or wrong source, or the read could touch state that is being torn down. The fix is to take the `std::shared_ptr<TakenQueueFile>` once, at the top of `JoinEvents`, before anything is sent. After that, no sent query is touched again.

Because one long batch can split several times, the captured pointer is copied into each new query rather than moved. Moving it would leave every split after the first without a source. Copying a null source is harmless. I still need to check `SendQuery` and its callers for any other read of a query after it is sent.

A test should feed enough events to force several splits. It should assert that every sent piece carries the same source, ideally run under a thread sanitizer.